When the device reports an already programmed MMSI, the label beside the MMSI field shows only the opening words ("MMSI is ") and never the number or the rest of the sentence. It should read as one full sentence, such as "MMSI is 123456789, can't be programmed twice!", both when device data arrives and after a language change.

Today ParseDeviceData sets LabelMMSICantProg to Texts.CantBeProg1 alone, and the language loader does the same when it meets the TAB_MMSI/CantBeProg2 row. CantBeProg2 is loaded but never shown, and the MMSI never appears in the label. I want one helper, MmsiCantProgText in LanguageLoader, that joins CantBeProg1, the MMSI padded to nine digits with %09 PRIu32, and CantBeProg2. Both paths should call it, so the two places cannot drift apart again. The loader has no form state, so LanguageContext needs an mmsi field, and TForm1::LoadLanguageFile has to fill it from DeviceInfo.mmsi.

Small MMSIs must keep their leading zeros, so 2000 shows as 000002000, which matches MaskEditMMSI. Ten-digit values print in full; the 16-byte buffer is more than enough. The device-data tests should check the full sentence for 123456789 and for 2000. The fuzzer should vary mmsi and expect the padded sentence, and its starting caption becomes empty.